The ScriptedHost test that checks activation tracking and exception survival replaces the application's exception hook by hand. It restores the old hook only on the normal path, midway through the test. If an assertion or exception leaves the test early, a capturing lambda that refers to dead locals stays installed and breaks later tests. The previous hook must always come back, however the test exits.

Right now TracksActivationAndSurvivesExceptions saves Application().OnHandleException into a local, installs a lambda that pushes messages into `handled`, and assigns the saved value back just before the final EXPECTs. Nothing guarantees that restore line runs. A thrown exception that escapes, or a fatal assertion added later, would skip it. The global hook would then keep a reference to a destroyed vector and could corrupt or crash whichever test runs next.

The shared test support header now has ScopedHook, which exchanges a hook slot on construction and puts the saved value back in its destructor. Other tests are moving to it and to the other scoped helpers, so I use it here instead of a try/finally-style guard written just for this test. The hook is declared after `handled`, so it is destroyed first, and the lambda never outlives the vector. One thing changes: the previous hook now comes back at scope end, after the final EXPECTs, instead of before them. That is fine, because those checks don't touch the hook. The test's existing expectations (three deliveries, two handled messages in order) stay as they are.